A saturated wedge gets safer when a tension crack is added, and it should not. In one case the wedge stands at Fs 0.730 with no crack. If a crack dipping 73/336 is placed anywhere from 20 to 46 m behind the crest and daylights in the slope face, the wedge comes out at about the dry value, 1.45 to 1.48. The crack's water drains out through the face, and the joints are then fed from that low level, so they end up nearly dry.

When a crack drains like this, the joints should keep the pressures of the uncracked wedge, or the same share of them in the filled mode. The analysis should also tell the user this in its messages and in the reports' note on the crack. As it stands, the crack gives a safety factor that is not conservative.

`saturatedWater` finds the crack face's low and high points. It then caps the water level at `spill`, the lower of `high` and `lowestOpening`. `lowestOpening` takes the lowest crack-bordered edge on the upper slope and on the slope face together, and sets `CrackOpenOnFace` along the way. The crack's water depth is derived from that capped height, and the joints' pressures follow from the crack's water. When the crack's outcrop on the face lies well below its outcrop on the upper slope, almost no water can stand in the crack. The joints are then nearly dry, and a saturated wedge with a crack beats the same wedge without one.

The crack's own water really does spill at the face, so that part of the level is right. The mistake is letting that low level set the joint pressures. My fix is a floor: when the crack drains on the face, each joint keeps at least the uncracked pressure, `waterUnitWeight * s.LineTop.z / 6`, scaled by the share in the filled mode. The crack's own water stays where it drains. I'll record this in a new `CrackDrains` flag on `WedgeForces`.

To tell "open on the face" apart from "open on top", I'll change `lowestOpening` to take a single surface and call it once for each. `CrackOpenOnFace` then becomes `onFace < infinity`, and `spill` is the min of `high`, `onTop` and `onFace`.

Edge cases:
- A crack asked to hold no water (depth 0, not filled) must not count as draining. Otherwise a dry-crack input would still get the floor and the note.
- A crack open only on the upper slope behaves as before.
- The case with no crack keeps its path, now through a named `uncracked` value.

The vectorised kernels probably need the same rule, so that their lanes match the scalar twin bit for bit. The kernel test gains a case with a draining lane.

The messages and reports need to say this. I'll add `crackDrainNote`, which returns empty when the crack does not drain, and `crackWaterNote` must read differently when `CrackDrains` is set. The CLI messages in json, csv and text probably need the Chinese wording checked against that test.

The test uses the given wedge and parameters, where saturated without a crack gives Fs 0.730. It covers saturated with depth 1000, filled at 100%, and filled at 60%, each at distances 20, 33 and 46 m. For each run it checks:
- the analysis is not refused, and both `CrackOpenOnFace` and `CrackDrains` are set;
- `Pressure1` and `Pressure2` exactly equal the share times the uncracked pressures;
- Fs stays more than 0.1 below the dry-crack Fs;
- the notes are non-empty and differ from those with the flag cleared.

A final case with a zero-depth saturated crack must not drain, and its note must be empty.